When "Save As" on a device info file fails, the error the user sees is built from a separate lookup on the target path after the write. It is not taken from the failure that actually happened. A failure to read the source file, or whatever the write itself hit, can end up reported with an unrelated or empty reason. The refusal text should state the real cause of that one save, the same way the log window's save does.

Right now copyReplacing reads the source through RegularFile, then opens a QSaveFile on the target and writes it with OpenWholeFile and WriteWholeFile. It returns only a bool and traces the error text. SaveDeviceInfoFileAs then fills the refusal by calling WholeFileRefusal on the target. That call rebuilds the reason from remembered state keyed on a path, not from the failure that just occurred. A source read failure never reaches that state at all, so the user gets a reason that has nothing to do with it. WholeFileSave now offers SaveWholeFile, which returns a SaveResult carrying its own reason. The log form already uses it, so I will switch here too. I would rather not keep the QSaveFile path and patch the reason through, because the shared helper also handles the checks a whole-file replace needs, and one path is easier to keep correct.

copyReplacing will return a SaveResult. On a read failure it returns SaveResult::Failed with the source's ErrorText. Otherwise it returns whatever SaveWholeFile gives for the target. SaveDeviceInfoFileAs then tests that result and copies Reason() into the refusal. The QFile, QFileInfo and QSaveFile includes go away. A test should check three things: an unreadable source yields a refusal naming the read error; a target that cannot be written yields SaveWholeFile's reason; and a failed save leaves an existing target unchanged.